The packed copy of an image dab tip costs four bytes for every texel, because each texel stores its whole 2×2 neighbourhood. That is four times the single byte of coverage it actually carries. For large tips this doubles or triples the memory the brush holds, and the fast AVX-512 path streams through that much extra data. I want the packed form to take about half the space while still letting the vector kernel fetch a sample's four neighbouring texels in one gather. Painted output must stay identical at every edge, including the last row and column.

Today `PackedDabTip` builds `quads`, W×H 32-bit words. Each word holds the low byte of the texel, its right neighbour, the texel below and the one diagonally below-right. The right and lower neighbours are clamped at the last column and the last row. In `imageRowsOf`, when `Packed` is set, one `_mm512_i32gather_epi32` at `iy*width + ix` with scale 4 loads that word. The shuffles then widen byte 0 to g00, byte 1 to g10, byte 2 to g01 and byte 3 to g11. Each interior byte of coverage therefore sits in four different words, which is where the waste comes from.

The gather already reads 32 bits, so I can keep the one-gather fetch and store less. I will store one 16-bit pair per texel: its own byte and the byte of the texel below, with the last row pairing with itself. With a 2-byte scale, a gather at a pair's index picks up that pair and the next one, which gives all four texels. Byte order becomes texel, below, right, below-right. So byte 1 is now g01 and byte 2 is g10, and those two shuffles must swap. For the right-hand clamp I pad each row with one extra pair that copies the last one. The stride becomes W + 1, and the kernel indexes with `row.width + 1` rather than `width`. With ix at most W − 1, the read ends at pair W of the same row and never crosses into the next row or past the buffer. An unaligned 32-bit gather element on a 2-byte boundary should be fine for the hardware.

Around it, `ImageDabRows` needs `pairs` as a `quint16` pointer in place of `quads`, and `imageRows` dispatches on it. `stampImageDabWithRows` needs to pass the new buffer. In the constructor, `fullShare` currently divides by the buffer size. That size now includes the padding column, so it has to divide by W×H to stay a share of real texels.

The blank-margin test counts packed entries equal to all-ones. It should count 0xffff pairs instead, still requiring more than half. I want the packed kernels checked against the oracle on tips whose width and height are 1 and on odd sizes. That pins down the padding column, the last-row self-pairing and the swapped g01/g10 order, which would otherwise only show as a transposed bilinear blend.